Starting the station a second time on the same reading log runs a second copy that records into the same log. Instead, the second start should bring the already running station to the front, un-minimising its window, and then end cleanly. Otherwise two copies fight over one log and the user cannot tell which window is live.

Today Station can start(), which shows the splash and then the main window, and handOver(). Nothing lets an outside caller surface a running station. The guard in main probably detects the second start and asks the running process to come forward, so Station needs a bringToFront hook for the guard's callback. The window to raise depends on the moment. An active modal dialog comes first, because raising the main window behind a modal would leave the user stuck. Next is the main window, if it exists and is visible. Failing that, for example while only the splash is up, I take any visible top-level widget. If nothing is visible I do nothing.

To raise it, I clear WindowMinimized from the window state and add WindowActive, then call show, raise and activateWindow. Setting the state alone does not reliably activate the window on every platform, hence all four calls. This needs QApplication for activeModalWidget and topLevelWidgets. A test should minimise the main window, run a second station process offscreen, and check three things: the second process exits with code 0, the main window is no longer minimised and still visible, and it is the active window.